The helpers that take a percentage of a money amount, and that work out what share one amount is of another, have names that say little. Both amounts and percentages are stored in hundredths, so "Hundredths" in the name does not tell callers what the function computes. I want clearer names and a header of their own for money arithmetic. The results, including rounding and the zero-total failure, must not change.

Today the cell test calls PercentOfHundredths with an amount in grosze and a percentage in hundredths of a percent. It calls ShareHundredths with a part and a total, writes the percentage into an out parameter and returns false when the total is zero. Both names describe the storage unit and not the operation. They probably sit next to formatting code such as FormatCashHundredths, which mixes money arithmetic with presentation. I will move these into a money header and name them after what they compute: a percent of an amount, and a share of an amount. I am not adding wrappers that keep the old names, because two names for the same arithmetic would leave the old confusion in place. So every caller across the project needs updating, and I still need to search for other uses beyond this test, along with their includes.

The test should keep checking the same numbers after the rename. Ten percent of the entered amount is 485856 grosze and formats as "4 858,56 zł". Taking the share back gives 1000. A zero total still fails. -5 grosze at 10.00% rounds away from zero to -1. The rename must not change rounding or the division-by-zero guard, and these assertions check exactly that.